Opening a measurement form, or reading the chemical and biological catalogues, is slower than it should be. Every attribute lookup builds new key strings, every catalogue field builds a string from the entry id, and chemical entries marked as not current are fully built before being thrown away. Parsing is also tied to reading the file, so catalogue text or a catalogue index cannot be made from lines already in memory. That blocks reuse and makes tests awkward. Lookups should be cheaper, and parsing should work on supplied lines, with results and error messages unchanged.

Right now `scanCatalogue` reads its own lines through `ReadTextXmlLines(relPath, true)`. `ReadChemicalCatalogue` and `ReadBiologicalCatalogue` therefore cannot be run on lines the caller already has. `LoadCatalogueIndex` has the same problem: it builds the `CatalogueIndex` and files it in the stamp cache in one body. The form reader is being changed to take its lines and catalogue indexes from a set of definition files, so these functions need to be split at the same point. My plan is to pass the lines into `scanCatalogue` and add `ParseChemicalCatalogue` and `ParseBiologicalCatalogue`, which take lines plus `relPath` for messages. The old `Read*` functions become thin wrappers around them. In the same way, `BuildCatalogueIndex` takes the uncut lines, while `LoadCatalogueIndex` keeps the stamp check and still inserts only when the stamp is not empty. I also move the name lookup into `CatalogueName(index, id)` so it works on an index the caller already holds.

The cost comes from small allocations repeated for every field. `attr` concatenates `name + "=\""` on each call, and `CatalogueParam` does the same with `fieldName.toLower()`. For these I use the new `ReadNamedAttribute` and `RawNamedAttribute`, which search for the name followed by `="` without building a key. `CatalogueParam` still lowercases the field name, but it now decodes `&quot;` only on the slice it found. The id lookup calls `QString::number(id)` every time. Instead I write the digits into a stack buffer and look up with `QString::fromRawData`. The hash and the equality test depend only on the characters, so the lookup matches the index keys as long as the text is exactly what `QString::number` would produce. That means a leading minus for negative ids and a single "0" for zero, which the do/while loop gives. I compute the magnitude as `0u - unsigned(id)` so that INT_MIN does not overflow. The longest case is eleven characters, so a twelve-character buffer is enough. The raw string only lives for the duration of `value()`, so borrowing the buffer is fine.

In `ReadChemicalEntry` the current-only test ran after the whole `TCzynChem` had been built and after `ChemicalEntryPasses`. Both branches only return early, so I can move the current-only test in front of construction without changing which entries are kept. The test uses the raw `aktualny` slice compared with "1". A value holding `&quot;` could not equal "1" either before or after decoding, so the result is the same. I deliberately leave the `ToIntAt` checks of `typ` and `typh` ahead of the filter. A broken entry should still raise its error naming the file and line even when it is not current, and moving the filter above them would quietly hide malformed data.

I am not going to cache the parsed lists inside this file. The form side now owns the sources, and keeping caches in two places would make staleness harder to reason about.

Other places still need a check: every caller of `LoadCatalogueIndex` and `ReadCatalogueName`, and the declarations of `BuildCatalogueIndex` and `CatalogueName`. Those are probably in the header beside the catalogue parse declarations. I also need to confirm that `ReadNamedAttribute` picks the same first match that `ReadAttributeValue` did for names that also appear inside longer names.

Tests should cover several things. `Parse*` on in-memory lines should give the same lists and `CatalogueReadInfo` as `Read*` on the file. With `currentOnly` set, a non-current entry with a bad `typ` should still throw. `CatalogueParam` and `CatalogueName` should work for ids 0, negative values and large values. `BuildCatalogueIndex` should give the same result as `LoadCatalogueIndex`. An attribute containing `&quot;` should still decode.